The test file for the ratchet exchange and state handling does not follow the project's formatting style, and neither do the related exchange source and header or the API test harness. Some lines run past the 80-column limit. Other calls are wrapped where they would fit on one line, and one-line function bodies are written inline. A formatter run over these files would rewrite them, so formatting noise ends up mixed into later functional edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test file has several spots where the layout does not match what the formatter produces. MessageOf has its body on the same line as the signature. The NoHeaderReceived initialiser in EpochChecksOfTheReceiveStep is split across two lines even though it fits on one. The ct_equal assertion wraps at the wrong point. Two entries run past 80 columns: the 31-byte authentication key case in CreationParameters and the "no authenticator" lambda in BrokenStatesFailToDecode. The cause is hand formatting that drifted from the configured style. The companion files have the same kind of drift: long parameter lists in SampleCt2 and EncodeState, the V1State variant list, and in the API test a stray blank line plus short if-statements written over two lines.

I will run the project's formatter and not hand-edit, so the result matches what the tooling produces and stays stable on later runs. The style it applies appears to put short function bodies on their own lines. It puts one parameter per line when a list does not fit, and it allows single-statement ifs on one line. Hand edits would risk landing somewhere in between and would only get rewritten again. I keep this pass to the files that drifted and avoid unrelated code, so the change stays reviewable.

Nothing semantic may change. The expected error strings, such as "Invalid params: authentication key of 31 bytes", have to stay byte-for-byte identical even when they move to a continuation line. The lambdas in kCases have to keep the same bodies. The kNames table only changes its column alignment, and its static_assert still ties its size to the variant. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.